The rig session, DX spotting and the settings windows reach the main window through a hidden forwarding window that exists only while a main window is open. Each caller has to be handed a function that may return null. Rig readings are passed on through lambdas that check for null every time. I want these windows to reach the main window through one object that lasts the whole run. A reading or call that arrives while no main window is open should simply be dropped, without every caller guarding against null.

RadioControl takes a std::function that returns a ForwardingWindow pointer, which can be null. connectReadings wraps frequencyRead and modeRead in lambdas. Each lambda calls that function, checks for null, and then calls BandFreqConversion or ModeSelection. ModeSelection also needs a copy of the mode string. MainWindows creates the forwarding window in open() and resets it when the main window unloads, so the pointer changes over the run. That is why every caller holds a getter rather than a reference. SpottingWindow has the same pattern.

I'll have MainWindows own a MainWindowRouter as a member, built from the state. open() tells the router which window is current, and the main window's unload clears it with setMainWindows(nullptr, nullptr). RadioControl then keeps a plain reference, and the two signals connect straight to followRigFrequency and followRigMode as direct connections. That keeps the band and mode following inside the poll's tick, as they do now. Because the router is a QObject receiver, the connection ends with whichever of the session and the router is destroyed first, and I'll state that in the constructor's comment. RigWindowLinks gets a router pointer in place of the getter, and installRadio passes mainWindows.router(). SpottingWindow needs the same switch. Tests should check three things: a reading before open() or after unload is dropped, a reading while a window is open reaches the matching in-state or out-of-state window, and the calls are still synchronous.